When a remote command file carries many preset saves or deletions, the editor stalls. Every PRESET_SAVE, PRESET_SAVE_CLICK, BEAT_GATE_SAVE and BEAT_GATE_DELETE line re-reads its preset folder and rebuilds the preset list right away. A flood of thousands of saves therefore lists the folder thousands of times and can hold the editor for seconds. What is wanted: a run of such commands re-reads each changed folder once, and loading a preset by name right after a save still finds it. Throughout, the just-saved vocal preset should still end up selected.

Today RemoteCommands::execute refreshes eagerly. A vocal save calls content.controlPanel.saveUserPreset, which writes the file and then calls refreshUserPresetList and selects the new name. A beat-gate save or delete calls content.beatGatePanel.refreshUserPresetList directly. Each of those reads the folder again, so a batch of N saves costs N listings. The editor's poll is also moving to check its time budget after every line, which makes a costly line bad for the poll.

I plan to make the refresh lazy and pay for it once per batch. saveUserPreset gets a ListRefresh argument that defaults to now, so the save dialog and other callers keep their behaviour. With later, the save only records that the list is stale and which name to select. refreshUserPresetListIfStale then re-reads the folder and reselects that name. I'll pull the select-by-name logic into selectUserPreset so refreshUserPresetList reuses it. For the beat-gate panel a plain bool in RemoteCommands is enough, since nothing needs to be reselected. A new finishBatch clears both flags, using std::exchange so each folder is read at most once. The editor's poll loop still has to call finishBatch after each run of lines, or about once a second while a flood lasts; I need to wire that in.

There is one edge case. PRESET_LOAD right after PRESET_SAVE in the same batch would look up a stale presetNames, so loadUserPresetByName must refresh first if the list is stale. A failed write still marks the list stale, which is harmless. Tests should pin down three things: costly lines run a few per poll, the unrun lines stay in the file in order, and the beat-gate list shows all saves once the flood finishes. The fixture's poll clock should be stubbed so machine load doesn't skew the counts.